The test for making room at the connection cap is flaky, and its retry loop hides the problem. The third connection arrives before the two open connections have settled. A connection that has just answered stays busy until its thread waits again, and a "w" connection only counts as held once its callback runs. So whether the server refuses the third connection or pushes one out depends on timing. The test should make one connection and expect exactly one outcome. Separately, the message-timeout test fails when the reported duration is exactly the limit.

Right now, after answering on the two open connections, the test connects the third one at once. Where it expects a connection to be pushed out, it sends "new" and, if that is not echoed, closes and reconnects in a loop for up to 20s. Its own comment says why: a connection that has just answered counts as busy until its thread waits again. The loop works around that but also lets a refusal pass silently. The refusal branch has no loop at all. It checks with `SeesClose(third)` straight away, but a "w" connection is only held from when its callback runs. If the third connection lands first, the server may push that one out instead of refusing. Either way, the order of the two connections is only fixed once each is where the case puts it.

The fix is to wait for that state before connecting and then assert one outcome. From the test side I can count "w" callbacks that have reached the wait by incrementing `waiting` under the same `lock` used for `release`. I cannot see from the test which threads are back to waiting for data. So the server needs a way to report how many live connections are waiting with no callback running. That means a query that walks `workers_` under `workersLock_` and counts those that are not done, not evicted, and whose connection's `HeldNs(now)` is at least 0. The number of "w" entries in the case is `held`. The test polls every 1ms, for up to 20s, until `waiting == held` and the server's count is `2 - held`. Then it asserts that. After that it connects once: it either sees the close, or sends "new" with `SendAll`, expects the echo, and expects `open[k.closed]` to close. I prefer this to keeping the retry loop, because with the loop a wrong eviction choice could only show up as slowness.

I check the test's count and the server's count under the test's `lock`, so `waiting` is read consistently. The server count takes its own lock, so nothing deadlocks with the callback that holds `lock` only briefly before waiting.

The timeout test expects `ms` to be greater than 1500. The reported duration is in whole milliseconds, so a message that runs out right at the limit can report exactly 1500. The check should be "at least 1500", with a comment saying why.